When the connection to the server drops, or the server closes it, every channel window closes and the conversation in it is lost. Only query windows survive. I want each channel window to stay open with its history, show a line saying the connection was lost, and read "not connected" in its status bar. On the next connection the client should rejoin those channels into the same windows, using each channel's key. A channel I had been kicked from should not be rejoined automatically. A channel I was leaving, meaning its window is closed or hidden, should simply go away.

When a session ends, onSessionEnded_ calls RemoveChannelTargets. That function erases every channel target, so its window goes with it, and it leaves queries alone. Nothing records which channels the user was in, so a reconnect has nothing to rejoin. The window is destroyed rather than kept in a disconnected state, and that is the whole problem. I'll add a list operation that walks the targets from the end, so erasing by index stays valid.

For each target the new operation does one of four things. A query only gets the "connection lost" line. A channel with no window, or a hidden one, is erased, because the user was leaving it. A joined channel is marked to rejoin with its current key and gets the channel line. A channel that was already pending keeps its pending key. In every case that keeps a channel, the channel is then marked not joined. A window the user was kicked from is neither joined nor pending, so it stays silent and waits for the user.

The pending flag and key live on TIRCCommChanUser, not in a separate list. That way they stay tied to the window, and they vanish if the target is removed. A second function returns the pending channels and their keys, clearing each flag so a second call returns nothing. The registration callback sends a /JOIN for each channel, with the key when there is one.

The channel status text needs a "not connected" case when the link is down. The existing disconnect test has to change, since channel targets now survive. A new test should pin down five things: windows are kept, members are emptied, the kicked channel gets no line, the hidden channel is dropped, and the rejoin list is exactly the keyed channel and empties after one take.